Record writes in a table are not all-or-nothing. When deleting a record fails part way, for example because one column's index entry cannot be removed, some entries may already be gone. When a change cannot write the new record body, some index entries may already have moved. We want a failed delete or change to leave the table's entries and the record exactly as they were, and to tell the user why. A write on a table that cannot be locked should also report that. Changing column 0, the record id, should succeed and change nothing. A delete by condition that names a column the table lacks should delete nothing and name the column.

Today a delete or change by id works through several steps against the file. For each column it removes or adds index entries, and it writes or rewrites the record body, which may span continuation chunks. The failure paths the tests reach so far are simple ones: bad ids, an out-of-range column, a wrong value count for ReplaceData. Those stop before anything is touched. Nothing yet checks what happens when a step fails after earlier steps have already changed the file. My concern is that an early return there leaves half a record: some index entries gone while the body remains, or new entries pointing at a body that was never written.

The direction I want is that every write step that can fail is paired with a way to take back what it did. A failure then unwinds the finished steps, and the caller sees false with the file as before. I prefer this to checking everything up front. A missing key or a body that does not fit is only found when the file is actually asked, and a pre-check would repeat much of the write logic. The unwinding needs care in one place: it should restore only what this operation removed or added, not entries that were already in some other state. The table tests for ReIndex have the same concern, where a body that cannot be rewritten must take back only what the reindex added.

Column 0 is a special case. It is the record id and has no stored value, so asking to change it is not an error. It should simply succeed without changing anything, and the existing expectation that it returns false flips. Separately, a table that has been closed cannot take the file lock. The delete should refuse and show "ロックができません。". Reopening the table afterwards must show the record untouched.

For delete by condition, the test today relies on a hook in the scripted query that fakes a dropped condition column. That only proves the message is shown when a member is set by hand. I would rather drive it through the real condition API: ClearCond, AddCond on a real column and on "nosuch" with COND_EQL, then AddCondEnd. That way the check runs against what the query really does. This needs the condition header included and lets the DropColumn hook go away. Whatever sets the dropped-column name in the real code path probably still needs a look, to be sure it fires on this input.

The tests should pin down the observable state, not the mechanism. For the delete, a table with string, set and signed columns holds two records sharing values. I point the last column's KeyNumber at a key the file lacks, so that entry cannot be removed. After the failed delete and restoring the key number, the full list of entries must equal the snapshot and record 1 must read back intact. The shared set and string values are the edge case here: unwinding must not lose references the other record still needs. For the change, the old body is 600 bytes so it has a continuation chunk. The new one is cap + 256 * (cap - 5) bytes, taking cap from the file's DataBlockCap, which is longer than 256 chunks can hold. ReplaceData must fail with "レコードの書き込みができません。", and the entries and old body must be unchanged.

The test support probably needs a helper that lists all index entries of the fixture for before/after comparison. I'll add one there if it is missing.